On a non-Windows system, the download log prints album folder paths with Windows backslashes, for example "\cat_\创建成功" or "T相册_b1\". Users see paths that don't match their filesystem. Folder-creation and picture-save messages should show paths the way the running system writes them.

Right now PrepareAlbumFolder appends album.folder straight into the log, both in the per-attempt "创建成功/创建失败" line and in the "相册文件夹无法创建" skip message. TellPicture does the same in "图片无法保存" with album.folder plus the file name. album.folder is probably built internally with backslash separators, so the log carries that form verbatim everywhere. I want every user-facing path to pass through platform::ShownPath. It keeps the internal folder string as it is and only changes how the path is displayed, which avoids touching path construction that other code probably depends on.

Then I have to update the tests that pin log text. The keyword "cat" download test should expect saves.Path() + "/cat_/创建成功", and the disk-trouble test should expect saves.Path() + "/T相册_b1/" with a trailing slash. The trailing separator matters: the folder path ends in one, so the test pins it too.